An idle HTTP/1.1 keep-alive connection costs far more memory than it needs to. Each accepted connection lives inside one coroutine that owns the TLS stream and waits in the HTTP/1.1 request loop. Between requests that coroutine keeps its frames, its read buffer and its parser alive, and a server holding many quiet keep-alive clients pays that for each one. An idle HTTP/1.1 connection should hold only what it needs to go on: the stream, the context and the peer address. Hang-up cancellation of a waiting handler must keep working, and HTTP/2 must behave as before.

Today the accept loop builds a heap `cancellation_signal` for every connection and spawns `serve_connection` bound to that signal's slot. The completion lambda owns the signal, so it lives until the coroutine ends. `serve_connection` keeps the `TlsStream` as a local and, for anything other than h2, awaits `serve_http1(stream, context, remote, hangup)`. That means the whole coroutine chain is suspended for as long as the connection lives. An idle keep-alive client pins the outer frame, the HTTP/1 frames and whatever buffers they hold. The cause is structural: the connection's lifetime is tied to a coroutine stack.

I want to turn `serve_http1` into a fire-and-forget call that takes ownership. It will accept a `unique_ptr<TlsStream>` and the remote string by value, return at once, and run on the stream's executor. For that, `serve_connection` has to put the stream on the heap, so that its ownership can move out while the h2 path still uses it by reference. The remote string can no longer be const, because it is moved. Once `serve_connection` no longer waits on HTTP/1, the accept loop has no reason to own a hang-up signal. The signal moves into the HTTP/1 side's idle state, and the spawn uses `asio::detached`. I could keep the bound signal in the accept loop, but then the HTTP/1 code would depend on a signal whose lifetime is set by a coroutine that has already finished, which is exactly the coupling I want to remove. The cancellation-signal and bind-cancellation-slot includes go, and the detached include comes in.

Edge cases. h2 still awaits in place with `*stream`, so it is unchanged. A failed TLS handshake returns before anything is handed off. Exceptions from the h2 path are now swallowed by `detached`, just as the old empty completion handler swallowed them. Tests should pin down three things: a keep-alive connection serves pipelined and sequential requests after going idle; hanging up during a slow handler still cancels it; and h2 connections still work.